The AĞIRLIK weight row's fixed value (also under the older AGIRLIK spelling) is always refused in the editor as reserved. When another program stored a different number, such as 2.5000, 1,05 or 0, or left it blank, the user cannot correct it. Loading keeps a stored number as it is, so the mixer-input calculation stays wrong. The editor should accept 1 in that cell, typed or pasted in any plain decimal form, and clear the limits as it does beside any fixed value. Anything else is still refused with the reserved notice. A cell that already holds 1 stays locked.

Right now the weight row's fixed cell is treated as untouchable. Starting an edit there, ending one, pasting into it or clearing it all meet the "AGIRLIK rezerve bir alan, değiştirmeye çalışmayınız..." notice, whatever the cell holds. That was fine while the cell could only ever hold 1. It no longer can be assumed. Loading now puts 1.0000 back only where the file left the value blank, and it keeps a stored number as stored, so a file can reach the editor with 2.5000 or 1,05 or 0 in that cell. With the cell locked, the user has no way to mend it, and the report keeps pointing at the weight row's fixed value.

So the lock should depend on what the cell holds. If it holds 1, in any form the file stored it ("1.0000", "1,0", or the program's own padded "  1.0000   "), nothing changes. beginCellEdit refuses, and endCellEdit and pasteCell give back the row untouched with the reserved notice, even for 1 again. If it holds anything else, including nothing, beginCellEdit is allowed with no notices. The only thing that goes in is the value 1. Rather than open up general editing and check afterwards, I want one small predicate, "is this text the number one", used both for deciding whether the cell is locked and for deciding whether an entry is accepted. That keeps the two sides consistent.

The predicate has to be a plain decimal reading, not a general float parse. It should accept "1", "1,0", "1.0000", " 1 ", "1." and "001,000": surrounding spaces, either separator, leading zeros and a trailing separator. It should reject "1.0001", "10", "0.1", "-1", "1.0.0", words like "bir", and exponent forms like "1e0". A toDouble-style parse would let "1e0" through and perhaps tolerate other oddities. So I'll check the characters myself: optional whitespace, digits, at most one separator, then digits, with the value exactly one. An empty entry when ending an edit is not 1, so it gets the notice. Paste with empty text is a separate path, and clearCell must stay refused, because blanking the cell is exactly the fault being mended.

When 1 is accepted, the cell takes the program's own layout, "  1.0000   ", not the typed text. Both limits go blank, as they do when a fixed value is entered on any other row. The case where the file left the cell blank but a lower limit of 0.9000 is stored shows why this matters: a limit beside a fixed value should not survive. A paste still reports the pasted text as its clipboard, like other pastes.

Both spellings of the name, AĞIRLIK and AGIRLIK, padded to the name width, have to be recognised. The check probably already exists for the reserved notice and only needs reusing. The load-side change, which fills a blank value and reports "Dosya açılırken AĞIRLIK satırının boş sabit değeri 1.0000 yapıldı.", sits elsewhere. My part is the editor path.

The test should loop over both names and over stored values blank, "2.5000", "1,05" and "0". For each it should check that beginCellEdit is allowed, that every form of one gives the mended row through typing and pasting with no notices, that every other entry leaves the row unchanged with exactly the reserved notice, and that clearCell changes nothing. A second loop should cover cells already holding 1 in three stored forms and confirm they take nothing.